The fee query page prices one weight at a time. To see which courier is cheapest across a range of weights for a destination, you have to re-run the query over and over and compare by hand. I'd like a "运费曲线" button on the page that opens a separate window showing every courier's fee against weight for the destination and star level entered, with the cheapest line and the weights where the cheapest courier changes. While that window is open, it should follow edits to the destination and level, so the page and the chart don't fall out of step.

Today FeeQueryPage has a grid of inputs: weight, destination, level, and volume. The compute button sits in column 6 and spans both rows. ComputeFees, or recompute on text changes, fills m_results for a single weight. Nothing on the page shows how fees behave as the weight varies. A curve view needs the same destination, level and volume context, so the page is the natural place to launch it from.

A separate CurveWindow class will take the RateDatabase and draw the chart. I'll put a tall button beside the compute button in column 7, also spanning both rows, with an object name and a tooltip. In the tab chain it goes right after m_compute. The existing chain then continues from m_compute to m_results, and I still need to check that this ordering comes out as intended.

The page creates the window lazily, once, with the page as parent, and keeps the pointer in m_curveWindow. Later clicks reuse it: they show it, raise it and refresh it, so repeated clicks never pile up windows. Because it's a QWidget with a parent, it probably needs the window flag set inside CurveWindow so it opens as its own top-level window; that is worth a look. I'll expose a curveWindow() accessor so tests can reach it.

Instead of the user re-clicking after each edit, a private followCurves slot hangs off m_destination's textChanged and m_level's currentIndexChanged. This is alongside the existing recompute connections, not a replacement for them. followCurves returns early when no window exists or the window is hidden, so typing on the page costs nothing while the chart is closed.

Volume is passed as an optional value. It comes from parseNumber on m_volume, and a negative number is dropped rather than warned about. The readVolume path shows a message box and moves focus, and that would be wrong for a passive refresh. An empty or unparsable volume simply means none. Weight is not passed, since the chart spans weights. Volume edits don't trigger a redraw on their own; the volume is picked up on the next destination or level change or button click.

A test should check four things. Clicking the button produces a visible curveWindow(). A second click returns the same pointer. Changing the destination or the level while the window is open changes crossoverText(). While the window is hidden, edits leave it untouched.